The explain trace should say which lines of which rule file produced a result. Complex rules, inflection entries and lexicon entries are being brought into it, but idiom rules still leave no trace when they fire. A user who wonders why a sentence was rewritten cannot tell which idiom rule did it. Whenever an idiom rule fires, the trace should name the idiom file and the rule's place in it. For a text idiom file that means its pattern and action lines. For a record file it means the record number. Every way of running idioms should report the same location for the same rule.

Today apply_idiom_rule runs try_idiom_rule up to kMaxAttempts times and counts a firing whenever rule.failed is false. The rule itself carries no idea of where it came from. rule_of_lines builds it from the pattern and action text alone, and make_idiom_rule is used the same way for records. So when a rule fires there is nothing to hand to the trace. I give idiom_rule a first_line and last_line, with 0 meaning unknown. On each successful attempt apply_idiom_rule passes them to note_fired, together with the current procedure's name as the file. A rule that fires several times is then noted each time. The complex-rule code calls note_fired without checking the explain setting, so note_fired probably does that check itself. Guarding here on first_line > 0 is enough.

Each text rule is a pattern line followed by an action line, so the rule numbered n from 0 covers lines 2n+1 and 2n+2. I pass the number into rule_of_lines rather than counting lines inside it, because there are two callers. run_rules_from first skips `from` rules, so its count starts at `from`. run_rules_indexed already knows c.ref.number. Both then produce the same lines for the same rule. Cutting off the comment after ';' changes only the text, not the line count. When the action line is missing, last_line still says first_line + 1. That is acceptable, since the pair is what the rule claims.

For the record file read by run_indexed_idioms there are no lines, only records. Following the convention in the lexicon code, I report the record number from 1 twice, using n + 1 for the record at index n. I should check that n in that loop really counts records from 0.

A test should turn on the explain trace and use a small text idiom file whose second rule matches. It should then expect lines 3 to 4 of that file. The same rule run through the indexed path, and through run_rules_from with a nonzero start, should report the same lines. A record file should report a single record number as both first and last. Runs without explain should produce no trace output.